Opening a binary STL file goes through the general Assimp import and then through our scene conversion. For large scans and prints this is slow and memory-hungry, even though the format is only a count followed by fixed-size triangle records. Binary STL files should be read straight into the view's meshes. The result must match the usual import path exactly: the same vertices, indices, transformation, textures, bounding box, centre and scale, down to the bit. Anything that is not exactly a binary STL, such as ASCII STL, a wrong size or another extension, must still load as it does today.

Today both `importModelData` and `Model::Content::import` take one route for every file. They call `SceneConverter::readFile` on an Assimp importer, take the orphaned scene, and hand it to `SceneConverter::convert`, which writes vertices into the target and fits the bounds. For a binary STL, the importer first builds a whole `aiScene`, and only then is it turned into our vertex layout. A binary STL needs none of that machinery. It is 80 header bytes, a little-endian triangle count, and 50 bytes per facet.

I want a direct reader on `SceneConverter`: one entry that takes bytes, and one that takes a file path and only accepts names ending in .stl, in any case. Each returns false when it declines, so both callers can try it first and fall back to Assimp unchanged. The direct path must decline for exactly the inputs the STL reader would treat differently. That means fewer than 84 bytes, a zero count, a size other than 84 plus 50 per triangle, or a vertex count over 0x7fffffff. The size check must be done in 64 bits, or a count like 0x80000002 wraps to a small number in 32 bits and matches a short file. Since the size test is what tells binary from text, an ASCII file and a binary file whose header starts with "solid" are both handled as the reader would handle them.

I want the output to be bit-identical to the imported path, not just close. Matching only up to a tolerance would be easier, but then a model's fit and centre would depend on which path loaded it. Bit-identical output also lets me test the fast path against the reference directly. The hard part is the bounds. The existing conversion splits large meshes in two halves on two threads, and with `std::min`/`std::max` the sign of a zero in the box depends on which corner is met first. So the direct path has to split at the same vertex, skip non-finite positions the same way, and merge the two halves in the same order onto any earlier bounds. Colour headers and facet attribute words affect what the reader stores as colours, but the view draws neither. The test has to show that the meshes and textures still come out the same.

The callers change as well. In the model import I have to build the `SceneConverter` from the file's own directory before deciding which path runs. `directory.cdUp()` now has to come after the conversion. The data import builds its texture and mesh sinks once so both paths share them.

The tests need a helper that writes a binary STL from facets in native byte order, which is probably little-endian on the test hosts. They also need a bitwise vector comparison, because `QVector3D` equality would treat -0 and +0 as equal. The main test is data-driven. It reads each input through `readMemory` plus `convert` and through the direct path, then compares the vertices with memcmp, along with indices, transform, textures, bounds validity, min, max, centre and scale. The cases are one triangle, a "solid" header with zero normals, colour header and attributes, NaN and infinity with signed zeros, signed zeros at the edge of the box, nothing finite, and 100000 facets large enough to be split, with a -0 in the first half and a +0 in the second.

A second test covers inputs the direct path must refuse while emitting no mesh and leaving the bounds invalid: ASCII, one byte too many or too few, no triangles, a short header and a wrapping count. A third test writes the same bytes under names like upper.STL, plain.stl, other.obj and a bare "stl", and checks that only the .stl names are taken. It also checks that a missing file returns false.